The header-editing code in the tuning layer shows its own error pop-ups. readLines, writeLines, rewriteFile and replaceLine each call the prompt service on failure and return only true/false or an empty optional. So a caller cannot learn what went wrong, cannot merge several failures into one message, and cannot run these functions without a UI. I want these functions to hand the failure text back to the caller and never prompt. The messages should stay word for word the same, and the guarantee that a file is never left half-written must still hold.

Right now readLines opens the header and reads it all. On either failure it calls Prompt::message with "%1打开失败！" and returns std::nullopt. writeLines first checks whether the file already holds the same bytes and returns true if it does. Otherwise it writes through an unbuffered QSaveFile, and on failure it cancels, prompts "%1创建失败！" and returns false. The private rewrite template and the public rewriteFile and replaceLine just pass these bools along. The cause is that the reporting sits inside the I/O layer. Callers such as replaceThresholds and ConfigExport::writeBack can only tell that something failed, not what failed, and the UI dependency is built into what should be plain file code.

I'll return the project's Result type for the writes and ResultWith<QList<QByteArray>> for readLines. I'll also drop the Prompt include here. Passing an error QString out-parameter alongside the bool is the other option the code seems to invite. But Result lets replaceThresholds gather its three rewriteFile calls with merge, in place of chaining "&& ok". It also lets a failed read go straight back up: in rewrite and writeBack, `return lines;` relies on ResultWith converting down to Result. I'll use lines.value() where the code used *lines. Success becomes `return {}`, and that includes the early return for an unchanged file.

Edge cases: writeLines must still call out.cancelWriting() before it returns the failure, so the old file stays in place. The short-write check stays as it is. The two read failures (open failing, and readAll leaving an error) must both keep the same text. Because the prompts leave this file, someone up the chain now has to show them. The header comments for readLines and writeLines should stop saying "shows" and say "fails with". Callers that used the old bool and optional need updating: ConfigExport::writeBack, ThresholdRules, probably ConfigGenerator, and ConfigImport::importHeader, which follows the same pattern. Any remaining caller of replaceLine and every UI entry point still needs a look, to make sure the failure text actually reaches Prompt so no message is lost silently.

Tests should check three things. A missing path gives a failed Result whose message is exactly the path followed by "打开失败！". An unwritable target gives "创建失败！" and leaves the original bytes unchanged. An unchanged file returns success without being rewritten. They should also check that rewriteFile on a good header succeeds and still normalises line ends to CR LF, and that nothing in these paths reaches the prompt service any more.